On a tablet, the eight number fields in frmPendro bring up the full on-screen keyboard. The keyboard also autocompletes and capitalises, as do the factor fields. Number fields should ask for the numeric keyboard. Factor fields take any text, so they should keep the full keyboard, but with no word prediction or auto-capitalisation.

Today the txtZ1 fields in frmPendro::buildControls only get a key rule (MainDigitKeyFilter). They set no input method hints, so a tablet offers its default text keyboard, with prediction and auto-uppercase. The key rule already limits these fields to digits, but the on-screen keyboard is never told that. I'll set Qt::ImhDigitsOnly on each txtZ1 field next to its key rule, adding to the existing hints rather than replacing them. The TextBox constructor is getting Qt::ImhNoPredictiveText | Qt::ImhNoAutoUppercase as a base for every field, and replacing the hints would wipe that base out. The factor fields (txtPF1) get no digits hint, because they accept arbitrary text.

The test in this file loops over all eight indices. For each one it checks that txtZ1 carries ImhDigitsOnly, that txtPF1 does not, and that txtPF1 still has ImhNoPredictiveText. That last check shows the base ImhNoPredictiveText hint survives on fields that add nothing of their own.